The host program's trace shows a property tag only as a hex number, such as 0x0101D000, so a reader has to look up which property is meant. Each tag should be followed by its key, as the JSON report names it (0x0101D000 item_name). The trace test should also reflect that the program now asks the driver which boards it knows, read-only, once the expert is done.

Today the trace test expects GetStringProperty(0x0101D000) and asserts that the expert's final Release is the last traced call. Two things change elsewhere. First, the argument formatter now appends the property key to any value of 0x10000 or more that has a key, so tags print as "0x0101D000 item_name". Second, the program adds its own read-only driver query after the expert is finalized and released. So the test needs to look for the tag with its key. It also needs to find a driver qxzevauGetSerialNumber() = 0 entry before it asserts AtEnd.

I keep the ordered Find chain instead of loosening the check to a "contains" match. The test exists to prove that every call appears in order and that the last one is known. The failure message should now say that the program's census is the last call. The TracedCalls test changes the same way, for HasProperty. Small values stay bare numbers. I have not checked what PropertyKey returns for unknown tags, and the test should cover that case: an unknown tag must still print as a bare number.